Unpacking a hosted bank goes wrong when an archive entry has the same name as a file already in the target folder. That file might be the downloaded archive itself, or an earlier entry with the same name. Each entry should end up as its own fresh file, so later entries and the archive being read are not corrupted.

Right now writeEntry opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. If something already exists at that name, its inode gets truncated and rewritten in place. That matters when the name matches the archive that is still being read, because truncating it pulls the data out from under the reader. It also matters when an entry name repeats. I want every entry to land on a new inode. So I unlink the path first and then open with O_EXCL in place of O_TRUNC. The reader keeps its open descriptor to the unlinked archive, and a duplicate name just replaces the older file.

I ignore errors from unlink, since the path usually does not exist yet. If open still fails, it reports "cannot create". O_NOFOLLOW stays. The layout tests should cover two cases. One is an entry named bank.zip alongside bank.json, which probably leaves only "a" and "bank.json" once the archive is deleted. The other is bank.json appearing twice, where the manifest contents should come from the last entry.